Baking lighting always lights every cell of the map, even when only part of it is wanted, such as the cells the live preview currently shows on a large map. A bake should be limitable to a rectangle of cells. A render or relight with such a region lights exactly the cells inside it, clipped to the map, with the same pixels a full bake gives. Cells outside stay empty, and the result reports which cells it lit. A relight should keep the previous bake's lit cells when they are still valid, and drop them once the lights change.

Today a render lights every cell, and a relight reuses the whole previous map only when the options and lights are unchanged. In that case it sets litMapKept and returns early. That is wasteful for the preview of a large map, where the canvas shows a small window of cells. So the bake settings need an optional cell region. The result needs to say which columns and rows it lit, through isLit, so the preview can fall back to plain tiles for the rest. When the previous lit cells are still valid, a relight should start from them and light only the region cells that are still missing. When they are stale, it should light only the region.

What I want pinned down at the API level is that regional output stays correct. It must not be merely "some pixels". The test should compare a regional bake cell by cell against a full bake of the same scene. Inside the region, each non-empty cell's pixels must equal the full bake's. Outside it, the cell must be null. isLit must agree with the expected predicate for every column and row. Shadow maps do not depend on the region, so they must match the full bake's exactly. A small helper taking the lit predicate keeps all of these checks in one place.

The regions are where the edge cases live, so I run the same body over a table. It covers an empty region whose start and end columns coincide, a single cell, a region running past the right edge, one starting before the top-left corner at negative coordinates, and one covering the whole map. Clipping has to happen against the map bounds for every one of them. Contains on the region is the test's notion of lit, and map bounds are handled by only looping over real cells.

For relight I bake a previous result limited to a fixed corner region, then relight with nothing changed. The expected lit set is the union of the old region and the new one. litMapKept should be true exactly when every on-map cell of the new region was already lit before. The empty region and the one starting before the corner are covered in that sense, and the others are not. A relight without any region must light everything and match the full bake. That guards against the earlier early return handing back a partial map as if it were complete.

Finally I move one light and relight with the region against the stale previous bake. Now only the region should be lit, matching a fresh full bake of the moved scene. One shadow map should still be kept, since the other light is unchanged. The preview side also needs updating: it requests the shown region plus a margin, skips a rebake while the visible cells stay inside the lit region, and fills unlit cells with source tiles. Its own tests can cover that behaviour separately.